Every end-to-end test suite repeats the same setup by hand before talking to the local test service: disabling the network proxy, setting the application key and, in some suites, pointing requests at the service's host. The copies drift apart, so each suite should point the client at its service in one consistent way.

Today `TestMainWidget::initTestCase` calls `QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy)` and `setApplicationKey(kAppKey)` first. It only then checks the wallpaper tools and starts `ServiceProcess`. The other suites do the same in slightly different orders. Only the notify suite also calls `RestRequest::setHost(m_service->host())`. The rest probably rely on some default host, which still needs a look. That inconsistency is why I want one entry point on `TestSession`, which every suite already includes. It should take the host and the key, so no suite can forget a step.

The host exists only once the service has started, so the call has to come after `m_service->start()`. That moves the key setup later in this suite. I need to check that nothing between the old spot and the new one, such as the wallpaper tools check, needs the key. If the start fails, `QVERIFY2` returns before the call, which is fine. Once the code moves, the `servicesettings.h` and `<QNetworkProxy>` includes can go, and the notify suite's `restrequest.h` too. Each suite should still pass against its own service, which confirms that the proxy, key and host are all set.